When a TIFF's first directory lies after its strips, which is common, the program reads only the file's first bytes and so finds no claimed width and height. Such a file then gets an allowance that is not based on its own pixels. The program should find a TIFF's sides wherever its first directory lies, still reading a bounded amount and without mapping the file.

Today claimedSides preads at most kHeaderBytes from offset zero, retrying on EINTR and stopping when a read fails or returns nothing. It passes that head to headerSides. For a TIFF, tiffSides looks only in those bytes. When the header's directory offset points past them, the result is nothing, and processorTimeFor has no claimed sides for that file. I want to keep the rule that the file is read, not mapped, because a file shortened under a mapping would kill the process. So I turn the pread loop into a lambda that reads up to kHeaderBytes from any offset. It returns empty when the offset is at or past file.size(), and it clamps the length to what remains. headerSides receives it as the new bytesAt parameter. headerSides tries sides first. Only if that finds nothing, and the row has sidesPast and sidesApart, does it read there and call sidesApart.

The offset comes straight from the header, so it can be anything. That is why the read is capped at kHeaderBytes and guarded against offsets past the end. A directory spilling beyond that cap still yields no sides, which seems acceptable. The test should write a large grey TIFF, more than twice kHeaderBytes, with its directory after the strips. It should call claimedSides on the opened file and expect 3000 by 2000 in every layout.